Animated sprite strips sometimes draw garbage or nothing when an animation's frame counter runs past the number of frames the texture actually holds, or goes negative. This affects spell effects, projectiles, projectile hits and special effects. Frames should always come from inside the strip, wrapping around cleanly, so a mismatched or overlong animation still shows a valid image instead of sampling outside the texture.

Right now drawStripFrame builds its source rectangle straight from frame * fw. Nothing checks that against the texture's real width, so a frame index beyond the strip's end points the source rect past the texture, and a negative one points before it. The projectile and effect drawers in the iso effects code have the same flaw along their own axis: projectile sheets stack frames downward, while hit and special-effect strips run sideways. The root cause is that the frame counter and the strip length are not tied together anywhere.

I will put one shared helper next to the iso effects drawers and declare it in renderer_iso_effects.h, then include that header here. The helper divides the strip size by the frame size to get the frame count and wraps the index, fixing up negatives, rather than clamping. Wrapping keeps looping animations looping. When the frame size is zero or the strip is smaller than one frame, it returns -1 and the caller skips drawing. That avoids a division by zero. For drawStripFrame to call textureWidth, I have to move textureWidth above it. A test should pin down frames that are in range, frames that go past the end, negative frames, a zero frame size, and a strip narrower than one frame.